Reading annotations is slow on files where most annotations are links or pop-ups. Each such annotation dictionary is read to its end, often including a link's whole action, only to learn from /Subtype that it gives nothing. Bracket matching behind that reading also does more work per object than it needs to. I want both to be cheaper while every result stays exactly as today, including on damaged or truncated dictionaries, on escaped key names, on repeated keys, and on arrays and dictionaries nested more than 64 levels deep.

Today `object_end` finds the end of an array or dictionary by keeping a `std::vector<token_kind>` of open brackets. It pushes one for every `[` or `<<` and checks each closer against the back. That means at least one heap allocation on every call that starts at a bracket. `read_dict` calls it for every value, and the annotation pass calls it for every annotation. `read_annotation` calls `dict_of` on the whole element and only then looks up /Subtype, returning early for Popup and Link. So the early return saves nothing of the reading itself.

For the brackets, I only need one bit per open level, set for a dictionary and clear for an array. I can hold the innermost 64 levels in a `std::uint64_t` that shifts left on open and right on close. Levels deeper than that go into a `std::vector<bool>` that stays empty for almost every real object, with a separate depth counter. The mismatch rule stays the same: a closer of the other kind returns -2. The part to get right is the boundary. Opens at depth 64 and beyond go to the vector, and closes while depth is above 64 pop from it. An off-by-one there would misreport a mismatch exactly at level 63, 64 or 65. So the test nests 1, 63, 64, 65 and 130 levels, mixes dictionaries among arrays, and puts the wrong closer at levels 0, 62, 63, 64 and 100. It expects the end just before the trailing " x", or -2 when a closer is wrong.

For dictionaries, I want one reading loop with an optional key to stop at. `read_dict` keeps calling it with no key, and the new `read_dict_until` stops right after the first entry whose key matches. Sharing the loop, rather than writing a second reader, keeps the key decoding the same in both. The decoding matters because /Sub#74ype must match "Subtype". The damage handling stays the same too: a dictionary that fails to read fails either way.

The test should pin down that stopping early never changes what is found. I mutate every byte of a sample dictionary to each of the delimiter bytes, a backslash and a newline, and also cut the text right after the mutated byte. For keys A, Subtype, B, E and the absent Z, the two readings must agree on success. The head's entries must be a prefix of the whole reading's, with equal `value_end`s. The found entry must start at the same place and be the last entry of the head. /A appears twice in the sample, so the first entry has to win.

`read_annotation` then reads only up to /Subtype before deciding on Popup or Link, and falls back to `dict_of` for the rest. It first has to reject non-dictionary elements. The annotation memo probably also wants a per-number byte table so each link is decided once. I should check that the table is bounded against a single huge object number.